The help window's comment on its size limit understates the cost of a large help file: reading takes time too, not just layout. The window also exposes a "document shown" notification that probably nothing needs any more. The benchmark should also time a second opening, since that is when the previous document gets released.

Right now `ShowDocument` takes the new document and deletes the previous one if `helpText` still owns it. It moves the cursor to the start and then emits `documentShown()`. The header ties that signal to `IsReadingDocument()`, and the comment above `MaxHelpDocumentBytes` attributes about a second per megabyte to Qt's layout alone. That figure leaves out reading the document. I will restate it as reading plus layout costing up to two seconds per megabyte. The 8 MB limit itself stays as it is. I'll only keep the new figure if the benchmark backs it once the reading time is counted.

I am dropping `documentShown()` rather than keeping it just in case. The benchmark should judge "shown" by the document being laid out to its end, not by this signal. Before removing it, I still need to search the project for any remaining connection to it. The header comment on `IsReadingDocument()` must lose its mention of the signal.

The benchmark should run two iterations. The second opening deletes the first document on the GUI thread, and that hand-over step has to show up in the longest unresponsive step it reports. The RTF tests each repeat the same offscreen `QGuiApplication` environment, so I'll move that into one shared test-support helper.